Some lines in the HTTP server sources run far past the project's line length. In other places the wrapping makes them hard to read: an accept completion handler crammed onto one line, a TCP_NODELAY check with its log call on the same line, and a log message string broken mid-sentence. These lines should be reformatted to fit the limit and read cleanly, with no change in behaviour, so that diffs and reviews stay clear and the formatter stops flagging them.

In HttpServer::Core::Accept, the async_accept call holds its whole lambda on one long line, and it only forwards to OnAccept with the error, the moved socket and the chosen IoContext. In Admit, the TCP_NODELAY check is an if with an initializer whose LogOnce body sits on the same line. The refused-at-cap message is split into two string literals in the middle of a phrase, which makes grepping for the log text harder. I plan to give the lambda body its own line, brace the if, and put the whole message on one continuation line after the Once::kRefusedAtCap argument. The literal's text has to stay exactly the same, because adjacent literals already concatenate and log readers may match on it. The same cleanup applies in the connection code. There I want to pull long inline lambdas out into named locals, such as sent in BeginBody and read in Drain, and move them into the async calls. I also want to give the body Allowance its own variable and join the split message there too.

None of this should change behaviour. The lambdas capture the same things, the moved handlers keep their ownership through shared_from_this, and the control flow in Admit, including the early return when the connection is not admitted, stays as it is. No new tests are needed. The existing server tests, and any that match these log strings, should still pass.